The single-instance check trusts whoever answers on its local socket. When XDG_RUNTIME_DIR is unset or missing, the socket name falls back to a bare name, which ends up in the shared temporary folder. Another user could create that name first and then be treated as "the running copy": a second launch would hand its message over to them and quit. Also, any process that reaches our socket gets its messages handled. I want the socket to live only where this user can enter, and only our own uid to count on either end.

Today ServerNameFor builds the name from fonel::InstanceServerName with the uid and store root. If XDG_RUNTIME_DIR is set and exists, it puts the socket there. Otherwise it returns the bare base name, which the local socket layer places in a system-wide folder. Listen probes the name: if anything connects within 1000 ms, it decides another copy is running and returns false. Send connects, writes the message and waits for a reply. OnConnection reads one line per connection from anyone who connects. Only Accept filters what a message may do: Activate always passes, and HandOver needs a file inside the store's log folder.

The root problem is that the socket's location and the peer's identity are both taken on trust. Having the uid in the name does not help, because anyone who can write to the shared folder can create that name before we do. Setting UserAccessOption on the server limits who can connect to our socket. It does nothing when the socket belongs to someone else. So I fix this from both ends.

First, location. I want a helper next to InstanceServerName in StorePaths that takes the runtime folder (if one is set), the temporary folder and the uid. It returns a folder only this user can enter: the runtime folder, or else a per-user folder inside the temporary folder. It returns an empty path if neither can be had. If it comes back empty, I fall back to the store root, which is already the user's own folder. I pass the temporary folder as QDir::tempPath() encoded to bytes, so the helper stays free of Qt and can be tested on its own. The name is then decoded back with QFile::decodeName. I also stop returning a bare name.

Second, identity. A small PeerIsUs function reads SO_PEERCRED from the socket descriptor and compares the peer's uid with getuid(). It returns false for a negative descriptor or a failed getsockopt. I call it in three places. In the Listen probe, an answering process that isn't us does not count as a running copy. In Send, we won't write a message to a stranger. In OnConnection, a connection from another uid is aborted before readyRead is wired. It still gets the disconnected → deleteLater connection, so it gets cleaned up. I prefer checking the peer over relying on file permissions alone, because it holds even if the folder check is ever wrong.

One edge needs a look: Listen may find the name held by a foreign process, go on to listen, and that listen could fail. With the socket in a private folder this should be rare. I'm also taking the chance to reformat the switch in Accept, the Dispatch lambda and the buffer-limit branch. Their behaviour stays the same, including the cut-off for lines over 65536 bytes.

Tests should pin down the following. The server name always resolves into a folder owned by the user that others cannot enter. A runtime folder that is set but unusable falls back to the per-user temporary folder, and then to the store root. Two copies as the same user still find each other, and Send still delivers Activate and HandOver. The existing hand-over checks, which the fuzzer runs on arbitrary bytes, should keep holding. A real foreign-uid peer is hard to set up in a unit test, so that path probably needs a manual check.